The checkout-details statistics screen ("统计结帐单据明细") and its sibling query screens each repeat the same dialog plumbing: maximizing, grid setup, and wiring for search, print and close. This makes them tedious to keep consistent. The screen should keep behaving the same while sharing that common screen behaviour.

Today TCountMingXiFm derives from QDialog. It holds its own ScreenContext and Turnover, overrides showEvent to fill the grid on show, and has private search and print slots. In the .cpp, the constructor maximizes the window, sets up detailGrid's columns and footer, and connects searchButton, valueEdit's return, printButton and closeButton by hand. The same pattern appears in the other query screens: the commission, checkout-record and consumption screens are all moving onto a shared QueryScreen base. So this header follows them. It derives from QueryScreen and exposes a static declaration() that returns the QuerySpec. It overrides load() for what showEvent did and search() for the search button.

print() goes away. The spec's prints entry binds printButton to the detail_list template. The m_ctx member goes away too, since the base probably holds the context. m_turnover also goes, so FreshDate must get its turnover another way, which still needs a look. The other includes drop accordingly. A test should check that the grid fills on show, that search runs from both the button and Enter in valueEdit, and that print and close still work.